Deleting a compiler currently clears only the calling thread's context entries that point at it. Another thread can also hold a context whose current compiler, executable compiler, callback set, current machine or stacked state refer to objects owned by that compiler. After the deletion those entries are left dangling and can be used later. When a compiler is freed, every thread's context entries that point at anything it owned should be reset to null, including the executable-compiler entry. Tests should cover both the deleting thread and a second thread.

As I read it, the per-thread context returned by Contexto() holds raw pointers: CompiladorAtual, CompiladorExecutavel, CallBackProcsAtual, MaquinaAtual and EstadoEmpilhado. Deleting an aCompilador clears the current thread's context, and the existing test checks exactly that. It sets four of those fields on the calling thread, runs delete c, and expects each to be null. It never touches CompiladorExecutavel, and it never looks at any other thread. Because each context is thread-local, a second thread that pointed at the same compiler, its callback set, a sub-machine or a state keeps those pointers after the delete. That is a use-after-free waiting to happen.

The fix has to live in the teardown path, and probably in the context module as well. Contexts need to be reachable from outside their own thread. I expect that means a registry of live contexts behind a mutex. Threads register when their context is created and unregister when the thread exits, and the compiler's destructor walks every registered context and nulls any entry that matches the compiler, its callbacks, its machines or its states. That part still needs a careful look, including the locking order against anything the destructor already locks. The obvious alternative is for each thread to validate its pointers lazily. I'm not taking it, because a raw pointer can't be checked once the object is gone.

The test needs a second thread that points its own context at the objects and then blocks. The main thread points its context at the same objects and deletes the compiler. After that the second thread wakes and checks its own context. I'll synchronise the steps with two std::promise<void> values. The first guarantees the other thread has finished writing before the delete. The second guarantees it reads only after the delete has completed. A small lambda sets all five fields, and another reports whether all five are null. The second thread stores its verdict in a bool, and the main thread reads it after join(), which keeps the handoff free of races. I'll rename the test to say it covers every thread, and add the <future> and <thread> headers.

One edge case matters here. The second thread has to stay alive while the delete runs. If it exited first, its context would already be gone, and the test would prove nothing about clearing live contexts.